Today each front end (the Win32 window, the Qt window, and probably the command line) builds its own update workflow and wires it up itself. Drive locking, write spans, shutdown inhibition and held-signal handling are repeated in each, and they drift apart. The windows should share one update session that owns these concerns, so every front end behaves the same during an update.

The Win32 RunMainWindow builds an UpdateWorkflow from atapi, the form, the drive access's Clock() and the services. It then hands that workflow to ConnectUpdateWorkflow. In the connection code, each window keeps its own ConnectionState: a startHandlerRunning flag and a close notice, and on Win32 also a DriveWriteSpan. It also wires the write, open and start handlers by hand. That logic is duplicated between Win32 and Qt, and the two differ in small ways. I am moving it behind a session that owns the workflow and the span. The window supplies only what is its own: the inhibitor, the close notice and a place for notices.

For this file, the caller no longer builds a workflow or includes update_workflow.h. It calls ConnectUpdateSession with form, atapi, clock and services. Nothing outside the connection needs to hold the workflow, so passing it in would only keep a lifetime the caller has to manage. The Win32 build passes no inhibitor, so the connection falls back to the system inhibitor tied to the window handle. A test should check three things. Closing while programming shows the notice and refuses the close. The notice goes away once Start returns. SetOwner is still set before Show and cleared after the loop.